Loading a part-of-speech tagger model reads the whole file into memory and then copies its tables into the model's own arrays, although a real model is several megabytes. Startup pays for reading every byte even when a run tags only a little text, and memory is spent twice over. The tagger should instead work from the model file where it lies on disk, so that only the parts it actually uses are read. The error messages for a missing, oversized or unreadable model should stay as helpful as they are now.

Today PosTagger::load opens the file with QFile and refuses anything over maxModelSize. It then calls readAll and checks that the byte count matches the file size. Last, it hands the QByteArray to fromBytes, which builds a PosModel by copying everything. Each failure writes its own message into *error, with the same "if (error)" boilerplate repeated. That reads the whole model up front and keeps copies of the tables. The tables are already laid out as arrays of keys, slots, weights and tags, so the tagger could read them in place from a memory-mapped file.

I plan to map the file instead of reading it. The QFile goes into a shared_ptr and is passed to PosModel::parse as the owner of the mapping, so the pages stay valid as long as the model lives. To make that work, PosKeySet and PosModel get a non-owning mode: spans that point either at their own vectors or at the file. PosKeySet::view takes borrowed arrays, and validSlots checks a loaded slot table before it is trusted. A copy of a PosKeySet has to re-point its spans at its own vectors when it owned them. fromBytes keeps its copying path for in-memory use. I'm going straight to PosModel::parse here rather than going through fromBytes, because fromBytes takes a QByteArray, and turning the mapping into one would either copy it or leave it without an owner.

There are some edge cases. QFile::map on a zero-length file is not something to rely on, so I map only when the size is positive. A null pointer with size zero simply goes to parse, which should reject it as too short. A failed map produces the "cannot read" message. A small fail lambda collapses the repeated error handling. Tests should cover loading a valid model from disk and tagging with it, and check that empty, truncated and corrupted-slot files each fail with a message naming the path. They should also check that the model stays valid after load returns.